The lesson activity code identifies sections by bare numbers: 1 through 6 in the mode switch, a loop over 1 to 4 for the section pictures, a local constant for practice only, and a literal "3" string to tell whether the previous pass was practice. Readers have to know by heart which number means which section. The numeric picture and string comparisons also break silently if the numbering changes. I want every section named in one shared place that the activity code and the tests both use. Behaviour must stay exactly the same.

Right now gActivity is compared against plain integers. ChooseMode switches on 1, 2, 4, 5 and 6, plus a file-local kPractice = 3. SetActivityMode turns 0 into 1. ShowSectionPictures walks i from 1 to 4 and picks picHoldImage[i] for the selected section or picHoldImage[i + 4] for the others. Both ShowPracticeScore and SetActivityMode decide whether the last pass was practice by comparing gPrevActivity, a string, with "3". The meaning of each number lives only in people's heads. The "3" literal is worse, because it would stay at "3" if practice were ever renumbered.

Other code and the tests set gActivity too, so the names belong in the shared header next to gActivity's declaration, not in this file. I'll define an Activity enum with int16_t as its underlying type. That keeps gActivity an int16_t, so assignments and comparisons in the tests keep working without changing the global's type. Switching gActivity to the enum type would ripple through every caller and through the "inconsistent caller" tests, which assign 7 and -1 on purpose. Start is 0 and gets a comment saying its first pass is treated as the concept. The local kPractice constant goes away.

For the previous-pass check I'll add a small helper, PreviousWasPractice. It compares gPrevActivity with StrNoBlank(int16_t(kActivityPractice)), so the string is built from the constant instead of copied by hand. This assumes whatever fills gPrevActivity writes the digits with no leading blank. That is probably what StrNoBlank yields, but I need to check where gPrevActivity is assigned. The picture loop becomes kActivityConcept to kActivityLessonTest, which is still 1 to 4. I'll add a comment explaining the i versus i + 4 layout of picHoldImage. The header comment should also say that the first four values double as picNav indexes.

Edge cases: the default branch for out-of-range values must still stop the program. The start-to-concept promotion must still happen before the practice-record save check. Since the values don't change, all existing tests should pass untouched. I'll still rewrite them to use the names, including the expected-activity expression, where the ternary needs an int16_t cast so both arms share a type. The tests to rely on are the mode/seed table, the stop cases for invalid activities, and the practice-score test. That last one pins down the "previous was practice" string comparison: entering practice shows a 0/0 caption, and leaving it hides the label and saves a record.